When the desktop opener fails, for example when it exits with an error, sign-in is not told. The account card then sits waiting about ten minutes for a browser that never opened. The failure should end the attempt at once and show "无法打开浏览器（错误 N）". An account page that cannot be opened should report the same error.

Right now the desktop opener is started and then never checked again. The only failure we catch is the opener not starting at all, where the message carries the system's description, such as "xdg-open missing". An opener that starts and then exits non-zero looks like success, so the sign-in attempt keeps polling. The fix is to wait for the opener and treat a non-zero exit as failure. That means account_login_reopen and account_open_page can no longer answer at once on the window's thread. They have to move to the blocking worker alongside the service calls. The register_commands comment needs to say so.

The kOpenBrowserFailed text keeps its form, but its {} now usually holds the exit status, and the comment should say that. On Windows the shell's error number fills the same slot. A test should point KORVINTA_TEST_OPENER at /usr/bin/false and check several things. The reject should be BROWSER with "错误 1", the card should be signed_out with that error, open_account_page should return the same text, and no poll requests should be made.